The preview window can save prepared pages only as a report file. The "save as Excel" toolbar button is always hidden and does nothing even when clicked. Any export filters the engine has registered, such as PDF and spreadsheet writers, never appear in the save dialog. Users want the save dialog to offer every registered export format after the report format. They want the Excel button to show when the report asks for it and a spreadsheet exporter exists. A failed export should report its error and leave the preview usable.

Today SaveClick builds the dialog filter from reportFilter() alone. A comment there says export filters would follow as further description/mask pairs but that none are registered. TKSPreview::SaveToFile handles only filter index 1 or below, by writing a ".ksp" file. Any higher index falls through and does nothing except reconnect and redraw. In buildToolbar, btnSaveToXLS gets an empty lambda. applyButtonRules hides it unconditionally, with the note that no spreadsheet exporter exists. The engine now has export filters through ExportFilters() and SpreadsheetExporter(), so these stubs are the whole gap.

The save dialog's filter indexes already map naturally. Index 1 is the report file, so I append each registered filter's Description and ExtensionMask in ExportFilters() order. Index n above 1 then means filter n − 2. I keep the remembered SaveFilterIndex as it is, so whichever export was picked last is preselected next time. SaveToFile has to guard the bound (filterIndex − 2 less than the filter count). A stale remembered index after a filter is unregistered then does nothing instead of indexing past the end. The file's extension comes from the mask by dropping the leading "*", so "pages.txt" becomes "pages.pdf". That matches how the ".ksp" case already replaces the extension.

For the dedicated button I add SaveToXLSClick, which offers only the spreadsheet exporter's filter with index 1. It calls a new TKSPreview::ExportToFile instead of going through SaveToFile's index mapping. That way the button does not depend on where the spreadsheet filter sits in the registry. Both paths share a private exportPages. It calls report_->ExportTo and turns exceptions into showError, which is the same way the report-save branch already reports failures. Both paths also clear ready_ and then TakeReport and RedrawAll, so the preview comes back usable after a failure.

The button's visibility becomes hasButton(report, pbSaveToXLS) && SpreadsheetExporter(). The click handler checks both buttonShown and the exporter again, so a programmatic call with no exporter opens no dialog. The FileSeparator rule already considers btnSaveToXLS, so it needs no change. The header gains a forward declaration of TKSExportFilter and the two new methods. The UI text ids for the PDF and Excel descriptions and the per-page sheet name belong with the filters.

The tests need updating. The toolbar-order test expects btnSaveToXLS between btnSave and btnPrint, and it drops the assertion that the button is hidden. A new test hides the button when pbSaveToXLS is cleared from the default buttons. It also unregisters the spreadsheet exporter, checks the button hides, and checks SaveToXLSClick opens no dialog; then it re-registers the exporter so later tests are unaffected.

The export test pins down four things:
- The exact filter string, report then PDF then Excel.
- Index 2 writes "pages.pdf" starting with "%PDF-", leaves no "pages.txt", remembers index 2, and leaves the preview Ready.
- Index 3 writes "pages.xlsx", and the button offers only the Excel filter and writes "button.xlsx".
- Exporting into a missing folder shows exactly one message box and leaves the preview Ready.